A store writes a fresh temporary file beside the target, locks it, and renames it over the target. The lock keeps another run that starts in the same folder from clearing the file as stale. The lock is only taken after the file already has its name, though. A run that clears stale temporaries in that gap can delete the file, and the store then writes into a nameless file and its rename fails. A store should survive this and still replace the target. Tests also need a way to stop a store at exactly that moment.

Today `StoreReplacing` builds the temporary name from the target, `TemporarySuffix` and a run of 'X's, and calls `mkostemp`. Only on the next step does it take `flock(fd, LOCK_EX)`. The comment says the lock is held until the rename so that another run does not clear the file away. `RemoveStaleTemporaries` probably removes any temporary it can lock, so a file that is named but not yet locked looks stale to it. If it unlinks the file in that window, our `flock` still succeeds, because it locks the open inode and not the name. The write and `fsync` then go to a file that no directory entry points at, and the rename of `temporary` finds nothing. Nothing in the present code notices this.

I can't close the window itself: `mkostemp` has to name the file before any lock exists. What I can do is check afterwards. Once the lock is ours, no other run can clear the file, so I compare `fstat` of the fd with `lstat` of the name by device and inode. If they match, the name is ours and stays ours. If they don't, the name is either gone or now points at another run's file. In both cases I only close the fd and must not unlink, because the name isn't ours to remove. Then I make a fresh file and try again. I'll put this loop in its own helper, `MakeLockedTemporary`, and cap it at 10 attempts. If every attempt loses, it reports ENOENT instead of spinning forever.

The error handling changes in two ways. Before, a failed `flock` was recorded in `error`, and the store went on to the later `fchmod` and write steps that are guarded by `!error`. Now a failed lock closes the fd, unlinks the file we just made, and returns -1 with the errno. That puts it on the same path as a failed `mkostemp`. So the in-place fallback for EACCES or EPERM now also sees lock errors. That seems unlikely to matter in practice, but it is worth knowing. The ENOENT from giving up goes straight to `fail`.

To test this, I need a pause between naming and locking. A second function-pointer parameter would make the signature clumsy, so I'll group the hooks into a `StorePauses` struct with `temporaryMade` and `beforeRename`, both defaulting to null. `StoreReplacing` will take a const reference to it, defaulting to `{}`. A pause that returns false closes the fd and fails with ECANCELED, leaving an unlocked temporary just as a crash would. Every caller and test that passed a bare `beforeRename` function has to move to the struct, and I still need to find those.

The key test uses a `temporaryMade` hook that calls `RemoveStaleTemporaries` on the same target and returns true. The store should still succeed, the target should hold the new bytes, and no temporary should be left behind. A second test should check that the existing `beforeRename` pause still leaves its unlocked temporary in place. A third should check that a `temporaryMade` hook returning false yields ECANCELED and leaves the target untouched.